When the same job is started twice and the second launcher shares the first one's parent, both starts find the same listing socket and job key. A process from the second start can then ask for objects under a client id that a process of the first start is already using, and take that id's share without anyone noticing. Each client id should belong to exactly one process. A second process that uses the same id should be refused and should take nothing. Its host should get a clear error saying another process has this id, and the other ids should still receive the remaining objects.

Right now a request carries only the job key, the client id and the count. The server checks that the key matches and that the id is in range, and then serves the batch. A duplicate start with the same name and key passes both checks, so nothing ties an id to whoever first used it. To fix this I'm adding the caller's process id as a third int32 in the request, after the job key, which makes REQUEST_SIZE JOB_KEY_SIZE + 12. On the server I keep m_claims, indexed by client id. An entry holds 0 until the first request arrives, then holds the process that claimed that id. A request whose process differs from the stored claim is refused with EEXIST. I match on the process and not on the connection because one process can reconnect and must still be served.

The constructor has to size m_claims to total, with every entry 0. Encode and decode need to carry the new field. The client maps EEXIST to its own message and keeps the existing wording for EACCES. A test should check four things: the same process can ask again on a fresh connection, a different process with that id gets zero records and EEXIST, a local iterator that hits this case reports the message text, and id 1 still drains whatever is left.